When a pane hides a control that sits in a form layout row, only the control disappears. Its caption label stays on screen and sits next to an empty slot. The caption of a hidden form row should hide and show together with its control. Captions that the tree manages itself as views of their own should keep their own visibility.

Today SetShown finds the hiding target through HidingTargetOf and calls setVisible on it, and does nothing more. When that target is the field of a QFormLayout row, the row's label is a separate widget that the layout pairs with it, so the label stays visible and the form shows an orphaned caption. The layout already knows the pairing through labelForField. So I look at the QFormLayouts among the children of the target's parent widget, ask each one for the label of the target, and set that label's visibility to match. I use findChildren because the form may be nested and is not always the parent's top-level layout.

One edge case matters. A label that has its own tag (GetTagForObject not 0) is a view in the tree, which may grey or hide it independently. I leave those alone so I don't override the tree's state. I keep the early return when there is no target. A test should check that hiding a form-row control hides an untagged caption and that showing it again brings the caption back, while a tagged caption keeps its own state. Startup-failure pages are probably where this shows, for example the driver version row.